GIF comments currently always read and write as Latin-1. A comment saved as UTF-8 by another program therefore opens as mojibake, and characters outside Latin-1, such as the euro sign, are lost on save. The comment field and the command-line tool should show UTF-8 comments correctly, keep characters Latin-1 cannot hold, and still write plain Latin-1 where it fits so that older files keep their form.

Today the main form turns comment bytes into text with QString::fromLatin1 and back with toLatin1. Any UTF-8 comment displays as mojibake, and anything Latin-1 cannot hold is lost. The command-line open and make paths simply pass bytes through splitLines and joinLines. Comment bytes carry no encoding. UTF-8 beyond ASCII rarely occurs in Latin-1 by chance, so I'll take UTF-8 validity as the test. It has to be strict, rejecting overlong forms, surrogates and anything above U+10FFFF. It has to cover the whole comment, with one bad byte making all of it Latin-1. I judge the lines end to end because a writer may split a multibyte character across two sub-blocks. When reading, that cut character goes whole at the start of the second line.

On writing, I store Latin-1 when every character fits, and UTF-8 otherwise. A comment that was read as UTF-8 stays UTF-8 even after edits that Latin-1 could hold, so files keep their encoding. I'll put this in doc behind commentText and storeCommentText, and drop the Qt helpers, so the GUI and CLI share one path. Tests should pin down the Latin-1 versus UTF-8 choice, the mixed-line case, invalid and overlong input falling back to Latin-1, the split character, and the sticky UTF-8 case.